The history command and the hours command each build their own JSON and tab-separated text output inside the CLI. Each one decides on its own which columns are numbers, which may be null and which are yes/no flags. The JSON writer and the routine that masks control characters also live only in the CLI layer. Any other front end that wants the same JSON or text output would have to copy this logic and keep it in step by hand. The export, history and hours formats should be defined once, outside the CLI, so every consumer renders them the same way. The CLI output itself must stay the same.

Today the history command builds its JSON in a local Json function. It walks kHistoryColumnCount columns. IsNumberColumn (columns 0, 7, 8, 15 and 16) picks which columns become numbers parsed with std::stoll. IsNullableColumn (columns 4 to 6, 13, 15 and 16) turns empty cells into null. Column 14 (kWithdrawnColumn) becomes a boolean that is true when the cell is non-empty. When AnyHours finds hour data, it appends the hour columns as numberText, or null when empty. A local Text function writes a header row and then tab-joined rows passed through Printable. The hours command has a parallel, template-based Json and Text, driven by a JsonKind table. There, YesNo means the cell equals "yes", which is a different boolean rule from history's withdrawn column.

The real problem is that the schema knowledge sits in scattered places. The column names are in kHistoryColumns and kHistoryJsonKeys, the types are in index-based predicates here, and the hours command has its own kind tables. Nothing outside the CLI can produce these formats. The CSV writers already sit beside the row builders, so the JSON and text forms should live there too.

I am moving HistoryExport, HoursImport, HoursReport, Csv and JsonWriter into an exchange area, with JsonWriter moving from kbz::cli into kbz. Then the CLI calls HistoryJson and HistoryText, just as it calls HistoryCsv today. A column table that pairs each header with an optional JSON key and a ColumnKind gives one description per format. The export table shows the pattern: its headers come from HeadersOf, and its JSON key is nullptr because it is CSV-only. I could have promoted the hours command's JsonKind template instead. That would not cover history's withdrawn flag, which is true when the cell is non-empty rather than "yes", or its optional hour columns. So the shared kinds have to express both rules rather than force one. Printable moves down as well, and cli::Printable simply forwards to kbz::Printable so existing callers keep working.

The edge cases I must keep are these. The withdrawn column is a boolean based on emptiness and is never null. The nullable numeric columns 15 and 16 stay null when empty, and otherwise are written as integers. Hour columns appear in both JSON and text only when any entry has hours, and then empty hour cells are null in JSON and blank in text. The text header uses the CSV column names, not the JSON keys. Control characters, including the two-byte C1 range after 0xC2, are shown as '?'. Numbers from std::stoll versus numberText could differ in formatting, such as leading zeros, so the shared renderer should keep whichever form each column produces now.

Other pieces need to follow. Every include of cli/JsonWriter.h and the query/ paths has to be updated. The hours command must drop its local templates in favour of HourItemJson, HourItemText and the counter equivalents. The existing history CLI test and the browse test just need new include paths. Tests should pin the exact JSON and text output for history with and without hour data, including null placement and the withdrawn boolean. For hours, they should cover the YesNo rule. They should also check that Printable masks C0, DEL and C1 bytes while passing other UTF-8 through.